The edit fuzzer for MessageView reads every byte as one Windows-1252 character. Now the view can also read its bytes as UTF-8, where characters span one to four bytes and some take two cells. The fuzzer should cover that. Random sequences should be able to switch between the two encodings mid-run. After every step, the fuzzer should check that the caret's cell column and the offset found back from that column agree with the plain reference model. Without this, selection snapping and column arithmetic on multi-byte text go unfuzzed.

Today the fuzzer draws an op from 0 to 9, applies it to both MessageView and LinesModel, and compares them in RequireSame. The comparison covers text end, anchor, caret and undo/redo availability. Nothing ever leaves Windows-1252, so characters and bytes always coincide. The view now has Encoding, SetEncoding, CharacterStart, ColumnOfOffset and OffsetOfColumn. LinesModel has matching slow versions: Column and CharacterStart walk each line with CharacterAt, and SetEncoding snaps both selection ends to their character starts. The reference is ready. Only the fuzzer has to drive it.

I'll widen the op range to 0..10 so EditOp::Encoding can come up. A consumed bool sets edit.a to 1 or 0, which probably means UTF-8 or Windows-1252. The shared apply step presumably routes that op to SetEncoding on both sides, but I should confirm it. The fuzzer's Append and Type already feed arbitrary bytes, so malformed and truncated sequences arrive with no special generator. In RequireSame I'll check the caret's column against model.Column. When the model has lines, I'll also check that OffsetOfColumn on the caret's line at that column lands on model.CharacterStart of the caret. That guard matters: LineOf on an empty model makes no sense.

Short fuzz lines would rarely reach the view's column checkpoints, so the cached path would go untested. I'll call CellColumns::SetSpacingForTesting(8) at the start of each input, which places checkpoints a few bytes apart, and include cell_columns.h. The gtest counterpart does the same and resets the spacing in TearDown. A single fuzzer process can just set it on every run. The header comment should also say that encodings and cell columns are now covered.